Right now the program starts with the splash screen, which sets things up, loads settings and checks the version, and then goes straight to the main window. Nobody is asked to log in. The program should show the login window after the splash. The main window should open only after a successful login, and cancelling the login should end the program. The point is that a user identity exists before any of the main screens are reachable.

Today Main builds a frmSplash and hooks a lambda to versionCheck().openNext. That lambda creates Form1 in a unique_ptr owned by Main, pushes installReadingPages and installInfoPages into layoutSteps, loads it, starts the command channel, and shows it. Putting the login step inside that lambda would mean nested closures, with the login form's lifetime hanging off Main's stack and callbacks capturing by reference. I would rather move the splash → login → main window chain into its own object, a StartupSequence. It owns the splash, the frmLogin and the Form1, and wires frmLogin's openMainWindow and endProgram callbacks to its own members.

Main keeps only what belongs to the application. It sets endProgram to UnloadAllForms, and a mainWindowLoaded hook starts the command channel and reports failure on stderr. The page-install layout steps and the include of frmSplash move with the sequence, and so does the memory header. The sequence has to guard against re-entry. If the login is opened again, it should reuse the existing form, not build a second one. The main window should be created and loaded once, with the hook run only that first time, and just shown again after that. For automated runs, an environment variable can fill in a fixed user name and press OK. Because a login now posts to a server, the test page server needs to accept POST, record the requests it receives, and set cookies. Tests should check that the main window never appears before a successful login, that cancelling ends the program, and that the command channel starts exactly once.